The save-changes matrix test only checks that the read-only warning appears when saving hits a write-protected file. It does not catch that warning appearing for other answers, or being shown as the wrong kind of message. The test should pin down both.

Right now the test checks `f.messages.shown.back().text` against the read-only text, and only when `answer == YesButReadOnly`. Two kinds of regression slip through. For No, Cancel or a plain Yes, nobody asserts that the warning is absent, so a stray warning would go unnoticed. And comparing only `.text` ignores the kind of message the user sees. The first assertion already goes through `Seen()`, which renders each message with a bracketed tag such as "[save?]". That tag probably encodes the message type.

I'll turn the check into a single equality: `Seen().back()` equals the read-only text tagged "[!]" exactly when the answer is YesButReadOnly. That one line covers both directions and the message kind. Indexing `back()` is no worse than what is already there, because `Seen()[0]` is already indexed just before. For the non-read-only answers, the last entry should be something else, most likely the prompt itself. No other file has to change for this.